The precipitation potential and momentary excess headings say "(ppm)" even though the values are in mg/L, whatever basis the water is typed or reported in. Every screen page, copy and print should label them "(mg/L)" so readers aren't misled about the unit.

Each page's ExcessHeading returns "FREE ION MOMENTARY EXCESS (ppm)" for precipitationUnit 0. The label is wrong because the computed numbers are mass per volume. ppm does not match them even when the basis is ppm, and the basis can be mg/L, ppm or epm. So the fix is to relabel unit 0 as "(mg/L)" in every heading, not to make the label follow the reporting basis. The Lbs and kg variants stay as they are.

The new text is one character longer, which affects the layout. Where a fixed-width row is built by padding, such as the indicators layout here, the padding drops from 42 blanks to 41 so the row keeps its width. The mixing heading also gives up one trailing blank. Where the code resizes to 73 columns, the width takes care of itself. The precipitation potential heading probably needs the same relabel. Tests should pin down the exact padded text, the profile-page column width of 32, and, across all three bases, that every page, copy and print shows only "(mg/L)".